Our own JSON reader caps nesting depth, but documents that are parsed straight into nlohmann trees, such as the stored JSON documents, go through nlohmann's plain parse with no cap. A file of a hundred thousand opening brackets is accepted, or recursed through, the same as any other document. The same depth limit should apply to nlohmann's json and ordered_json. Anything deeper should be reported as a distinct "too deep" error rather than a generic parse failure. Member order must be kept as each tree type normally keeps it, and bad text should still give the reader's own line and column message.

Today the store's parse_json calls Json::parse inside a try block and turns any nlohmann exception into reader text. There is no bound on depth there, so a deeply nested settings file becomes a value that every later copy and dump has to recurse through. Meanwhile the strict parser in this library already knows a depth limit and has a too_deep error kind. I want nlohmann values to get that same limit, with the same error shape.

Building trees myself from the strict Node type would mean re-encoding numbers, strings and ordering for each nlohmann flavour. I'd rather keep nlohmann's own SAX DOM builder and subclass it. My subclass counts open containers in start_object and start_array and returns false once the count goes past max_depth, which stops the parser before the tree grows any deeper. end_object and end_array decrement the count. Because the builder still throws on real syntax errors, I catch BasicJson::exception and strip the "[json.exception.…] " prefix so the detail reads "parse error at line 2, column …". If the parser returns false without throwing, I check the too_deep flag first; otherwise I report a plain syntax error. Making this a template, explicitly instantiated for json and ordered_json, keeps the header light and covers both orderings.

There are some edge cases. The count has to cover arrays and objects mixed together, so an array around 128 objects is 129 and too deep. Text that is only opening brackets must fail as too_deep, not as a truncation error, which is why too_deep is checked before ok. Brackets inside a string must not count, and the SAX events already handle that. The strict mode flag passed to sax_parse should reject trailing content such as "[1] [2]". The empty string and invalid UTF-8 inside a string have to surface as syntax errors too.

The store's parse_json then calls parse_value<Json> and maps too_deep to "the document nests deeper than N levels", using kDefaultMaxDepth. Other errors pass their detail through. The store tests should expect that message at 129 levels, and a 100000-deep file should count as unreadable and be moved aside before a write. Other direct callers of Json::parse probably deserve a look later.

The test here should check the following. At 128 levels of arrays or of objects, parsing succeeds; at 129, and at 100000, closed or unclosed, it fails with too_deep, for both tree types. A deep array inside an object member is caught. Brackets inside a string do not count. ordered_json keeps text order while json sorts keys. A broken document yields a syntax error whose detail starts with the line-and-column text.